When a plot has no routed measurement, such as a rating's result window that plots curves computed from other windows, its axes are left untitled. The axis titles should follow the plot type whether or not a measurement is present, so these windows read correctly.

Right now SetPlotTexts bails out at the top when either the measurement from the channel ref or the active plot is null. So for a window with no measurement it never reaches the part that sets the bottom, left and, for waterfalls, depth axis titles, even though none of that depends on the measurement. It comes only from xTitle, the axisTitles flag, the refresh-text units option and m_settings.waterfall.

I'll keep the early return for a missing plot, since nothing can be titled then. I'll move the measurement check to just after the axis-title block, before the footer input is built. The footer needs the measurement's name and comment, so skipping it when m is null stays right. I'd rather move the check than guard each footer use one by one, because the whole footer section depends on m.

A test should cover a plot with a null measurement and axisTitles with units on. It should show the axes titled and the footer left alone. The case with a measurement present should behave as before.